Both programs redraw every picture from scratch each time they start, so every launch waits for all the drawing before its window appears. Pictures drawn in one run should be kept on disk and reused by later runs of the same build, so windows show up without that wait. A kept picture must only be used if it is exactly what this build would draw for that name, size and ratio. Anything else, such as a truncated file, a file from another build or a different size, is ignored and drawn again. Where nothing can be stored, pictures are simply drawn as before.

Right now `Artwork` has only a default constructor. `picture` builds a key from the name, size, ratio and look, checks the in-memory `cache_` under `mutex_`, and otherwise draws through `render`. That cache is lost when the process exits, so each start redraws every button and icon it asks for. The drawing is what holds up the first window. The fix is to keep what was drawn somewhere that lasts between runs.

I'll add an `Artwork(std::filesystem::path folder)` constructor. It creates the folder when needed and writes each drawn picture there as a file. Before drawing, `picture` looks for that file and uses it if it checks out. Two private helpers, `stored` and `store`, keep this out of the drawing path.

For the format I'm choosing raw premultiplied ARGB rows behind a small fixed header over PNG through `QPixmap::save`. Loading raw rows is a plain read with no decoding, which is the whole point here. The header gives a magic tag, a build stamp, width, height, ratio and the key's byte length, followed by the key in UTF-8. Storing the full key means a file whose name happens to match is still rejected if its key differs.

The harder question is what counts as "this build." A version string would not change while I rebuild during development, and then stale drawings would survive. So `buildStamp` hashes, with FNV-1a, the stat of `/proc/self/exe` (device, inode, size, modification time) together with `qVersion()`. Any relink invalidates every kept file. If the stat fails, the stamp is 0. The default constructor leaves `folder_` empty and never stores anything.

Checking a file means the expected size and ratio must match what `render` would produce. So I'll move the ratio clamping and the device-size rounding out of `render` into `usableRatio` and `deviceSize`, and have both paths share them. The edge cases to handle:
- A file one byte short or one byte long must be rejected, so the total length has to equal header plus key plus pixels exactly.
- A wrong magic, build, width, ratio or key also means rejection.
- A rejected file is redrawn and overwritten in place, so the folder never collects duplicates.
- A folder that cannot be created, for example because a path component is a plain file, must quietly fall back to drawing.

Outside this file, the header gets the new constructor plus the `folder_` and `build_` members, and both programs' `main` construct `Artwork` with `platform::cacheFolder` and their own name. I still need to check that `cacheFolder` exists in `platform/DataFiles.h` and returns a suitable per-user cache path.

The test should pin the round trip: draw `button-deal` at 73×38, ratio 2, into a temporary folder and expect exactly one file. Then paint its pixels blue and apply one kind of damage at the header offsets (magic at 0, build at 8, width at 16, ratio at 24, key from 40), or cut or extend the file by one byte. A fresh `Artwork` should return blue pixels only in the undamaged case. Otherwise it should return the freshly drawn image, a further run should still match, and the folder should still hold one file. A second test puts the folder beneath a plain file and expects `lamp` to match `render`.